The test for a calendar that another window changes on disk still drives file handling through the document and the application: it opens, saves and reads the path from the calendar document, and asks the application to offer a reload. Opening, saving, the file's name and the reload offer are moving out of the document into their own layer. The test must keep checking the same reload behaviour through that layer, so it covers what the window actually does.

Today the test builds the "other window" as a bare CalendarDocument and calls OnOpenDocument and OnSaveDocument on it. It marks our calendar changed with SetModifiedFlag, offers the reload through App().OfferReload, and checks Doc().GetPathName() at the end. Those calls tie the test to the document owning its path and its open and save code, which is what I am taking apart. So the other window needs its own file-handling object over its own document. I give it a ScriptedPrompter and default UserSettings, open the file by a byte-encoded name (QFile::encodeName, so non-ASCII paths survive), and save through it. That way the write goes down the same path a real window's Save takes, instead of a document shortcut that may drift from it.

On our side, the fixture should mark the calendar modified the way an edit would, through MarkModified rather than a raw flag, and offer the reload through its file layer. The path now comes from the fixture's Path(), which probably still compares against the QString path. Nothing else in the test changes. For every step (coming back once, coming back twice, opening the file again) and every answer, it still pins the shown year, the modified state, the year stored in the file, and that our window stays on the same path.